The text grid has no way to flag individual cells. Callers that check cell contents, such as a validator that wants to highlight a bad value and explain the problem, cannot colour a cell or attach a note to it. Several independent sources should be able to mark cells at once, without clobbering each other. A mark that judges a cell's text should disappear once that text changes, and other marks should stay until their owner replaces them.

Right now the model answers display, edit, tool tip and font roles. The tool tip is only the cell's text, or nothing when the cell is empty. Nothing supplies foreground or background colours. I will keep marks in a map ordered by layer, and each layer records a duration. In data(), the foreground and background come from the highest layer that marks the cell. The tool tip joins the text and every layer's note, lowest layer first. Separate layers let unrelated checkers replace only their own marks. Replacing a layer has to announce both the cells it used to cover and the new ones, so stale colours repaint.

Text can change in two ways. PonerCelda has to drop the text-bound marks for that one cell and widen its dataChanged roles. PonerTextos replaces everything, so I will compare the old and new texts cell by cell and keep the marks whose text did not change. The test should pin down layer precedence and the order of notes. It should check that a typed edit drops only the text-bound mark, that PonerTextos keeps the marks on unchanged cells, and that clearing a layer removes its marks while the text stays as it was.